On a screen too small for the update dialog, the dialog is set to scroll, but the page that scrolls is empty and the buttons, status line and web view are not on it. The user cannot reach them. The same happens in the preferences dialog. The status line can also end up under or over a visible button when the self-sizing Abort button is taller or shorter than the others, or when Abort sits below the progress bar. The dialogs should scroll their real controls, and the status line should always sit clear above whichever buttons are shown.

Right now the UpdateDlg constructor calls applySize before it creates HTMLViewer1, the buttons and the labels. PrefsDlg does the same with DialogFit::setFixedContentSize. When the screen is too small, the fitting code builds a scroll area and moves the dialog's existing direct children onto its page. At that moment there are no children yet. Every control made afterwards is parented to the dialog itself, and the scroll area covers it. The result is that the page scrolls, but it holds nothing.

There are two ways to fix this. One is to move the sizing call to the end of each constructor, after KitTabOrder::chain, so the controls exist when the page is built. The other is to make the fitting code robust: on every setFixedContentSize it adopts any direct child that is not yet on the page, whether or not the area already existed. I am doing both. Reordering fixes the dialogs I know about. The adoption step, split out of makeScrolling into its own helper, covers any dialog that is sized and then fills itself, or is re-fitted later. The page shares the content's coordinates, so each control keeps its geometry. A control the dialog hid on purpose stays hidden; I check WA_WState_ExplicitShowHide so that a child simply not shown yet is not taken as hidden. Reparenting takes the focus away, so the focused widget gets it back, but only if something actually moved.

The second problem is the status line, STProgramIsUpdate. Resize places it relative to PBAbort's y. The shown buttons may not be at that height. Abort sizes itself to its caption, so at a large font it grows differently from No, Ok and Yes. In Event_Activate, Abort is moved under the progress bar. So the line can overlap a visible button. I am adding keepStatusAboveButtons. It looks at every button that is not hidden and raises the line to at least a small gap above the highest of them. It only ever moves the line up, never down. If nothing needs to change it returns early, so at the design font the layout stays as it was. When it does move the line, the web view is shrunk to keep its gap, clamped at zero the way Resize already does.

This has to run wherever button visibility or positions change: in Resize after the line is placed, in Event_Activate after Abort is placed, and in showOffer, showUpToDate and showAddress after their setVisible calls. I check isHidden rather than isVisible, because the dialog may not be shown yet when these run, and isVisible would then report every button as invisible.

For tests, the fitting test should size a dialog wider than the available area so it scrolls, then add a button and an explicitly hidden label, and fit again. The test should check that both now belong to the page and that the button keeps its exact geometry. It should also check that the hidden label stays hidden, and that the button can be scrolled into view and clicked. Separately, an existing label test is likely to need its expected width widened to the inked extent, since italics can reach past the advance width.